The help and donation actions currently sit in the application lifecycle module, and the low-level services sit under core/frame and gui/frame. Every window that offers a "program help" entry therefore depends on startup and shutdown code. Help should be its own small frame-level piece, the basic services should move into a lower layer, and every window should go on opening the same help document as now.

Right now FormatEditorWindow::Help_Documentacion_Click calls Lifecycle::ShowProgramHelp, so this editor includes core/frame/Lifecycle.h only to open the documentation. The same holds in the editing profile, CD ripping, recorder, filter editor and codec editor windows. Each of them also reaches some of FileServices, ToolRunner, Dialogs or ProgramFolder, and the gui helpers, through core/frame and gui/frame. I'm moving help into ProgramHelp under core/frame, and the lifecycle code moves up to core/app. I could leave a forwarding function in Lifecycle, but that would keep the dependency I'm trying to drop. So every caller switches to ProgramHelp::ShowProgramHelp, and the include paths point at core/ground and gui/ground.

Nothing in the behaviour should change. The document is written from the built-in copy only when it is missing, and an existing user copy opens as it is found. When the file cannot be written, the user gets the "No se encuentra el archivo doc.pdf" message. When no viewer is available, the message gives the document's path. In the help manifest test I'll switch to ProgramHelp for ShowProgramHelp, OpenDonationPage and DonationPage, and the existing expectations should still pass.